Progress can reach several listeners today only through the nested progress machinery, which tracks named items with details, updates and closes. Plain code that just starts a stage, reports an error, checks for cancellation and closes has no simple way to tell several listeners at once. It also has no do-nothing progress object to fall back on. I want a flat fan-out: each call reaches every registered listener once, in order. Adding a listener twice must not double its messages. A shared process-wide instance should be available.

The existing ProgressEx tests show a structured model where views hear Add, Detail, Update and Close events per named item. That is more than most callers need. Many just want the classic start, error, cancel-query and close calls forwarded to whoever is listening. I'll put this in a separate header. It will have a null progress base that does nothing except keep a stage level, and a fan-out that holds a list of sinks and forwards each call to them in insertion order. Building the fan-out on top of ProgressEx would push every simple caller through the item model, so I keep the two apart.

The edge cases decide the design. The null base's level rises on start and falls on close, but an extra close must not drive it below zero. Adding a sink that is already present must be ignored, so the sink count stays at the number of distinct sinks and nobody hears a call twice. Removing a sink must stop further calls to it. For cancellation I query every sink in order and report canceled if any says yes. The fan-out's destructor issues one more close to the sinks still attached, so listeners are always told when the fan-out goes away. A global accessor returns one shared instance, which starts out not canceled.

The test should pin the exact log order. Start and error go to each sink in insertion order. The cancel query reaches both sinks and returns true once the second one asks for cancel. After the first sink is removed, only the second sees the explicit close and then the destructor's close. The test should also check that the null progress survives an extra close with its level at 0, that the accessor returns the same pointer on repeated calls, and that the shared instance is not canceled.